Every repaint of the table lays out and measures each cell's text from scratch: eliding, measuring the width for alignment, and shaping the glyphs again, even when the text, font and width have not changed. This makes painting a large tag table slow. Text drawn from kept results must look pixel-for-pixel the same as text drawn directly.

Today `DrawTextOnBaseline` hands the string to `QPainter::drawText`, and Qt shapes it on every call. The table's `drawDataText` also builds a `QFontMetrics` every time, elides the texts that might not fit, and measures `horizontalAdvance` for right or centred alignment. I want to lay out a line once, keep the glyph runs and the line's ascent, and draw from those. `QTextLayout` gives me `glyphRuns()`, and its `QTextLine` gives `ascent()`. To match `drawText` at a point, it needs a single line with no wrapping, laid out in the painter's text direction. The runs' origin sits at the top of the line, so I draw at baseline minus ascent. The ascent is fractional, so I keep it as a qreal and do not round it. The caller guarantees the line fits the width, so only the vertical ink check decides the clipping. I pull that check and the save/clip/restore into helpers shared with `DrawTextOnBaseline`. An invalid line gives empty runs.

The table side needs a cache of fitted, laid-out texts. Elision and folder paths probably move into that cache, which lives in another header. The test should paint each sample both ways and compare the images: right-to-left text, tabs, combining marks, emoji with a fallback font, ligatures, leading spaces, markup-like text. It should also check that something is actually drawn.